Type3 fonts that browsers produce are drawn with y pointing down. They have a flipped font matrix and are shown under a flipped CTM and a flipped text matrix. Their text currently comes out as reading against the baseline, so the words are split or ordered wrongly. Such fonts should read along their baseline.

In emit_with_font, the reading direction comes from det, which is (a*d - b*c) * up. Here a..d are the combined matrix entries, and up is presumably the sign of the font's vertical axis. With a flipped font matrix, up is negative. A flipped text matrix or CTM makes a*d - b*c negative as well. The code multiplies the two signs together. That gives a positive det when both are flipped, but a negative det when only one is, and then rx and ry point against the baseline. Yet a flipped font draws its glyphs upside down in glyph space on purpose and relies on some outer flip to turn them upright. Whichever of the outer matrices does that, the glyphs end up reading forward.

So when font.flipped() is true, I set det to 1. Otherwise I keep the plain determinant without up. For unflipped fonts, up is presumably positive, so their behaviour stays the same. I need to check that flipped() agrees with the sign that up carries. The test should cover a font with matrix [0.001 0 0 -0.001 0 0] under a "1 0 0 -1 0 792 cm" CTM and a flipped Tm. It should assert that the word splits into "abc|a" at the larger gap.